The edit and memo control classes mix naming styles. Methods and types use PascalCase in the VCL manner, such as MaxLength, SetReadOnly and TScrollStyle. Private fields and setter parameters use snake_case, such as max_length_, read_only_, scroll_bars_ and word_wrap_. Some file-local constants carry a k prefix. This makes the code harder to read and harder to extend consistently. The wanted outcome is one convention throughout: camelCase member fields with a trailing underscore, camelCase parameters, and constants without the k prefix. Public method names and behaviour must stay exactly as they are, so callers are unaffected.

In the header, TCustomEdit stores its state in max_length_, read_only_, hide_selection_, saved_text_ and has_saved_text_. TCustomMemo uses scroll_bars_ and word_wrap_. TMemoStrings has update_count_. Setters like SetReadOnly(bool read_only), SetScrollBars and SetWordWrap take snake_case parameters. In the implementation file these names appear in CreateParams, HandleCreated, HandleDestroying and the setters for those fields, and kMaxLineLength sits in the anonymous namespace. Fields that are already single words, such as memo_, lines_ and alignment_, already fit camelCase, so only the multi-word ones need renaming.

I'm renaming to maxLength_, readOnly_, hideSelection_, savedText_, hasSavedText_, scrollBars_, wordWrap_ and updateCount_. Parameters become readOnly, scrollBars and wordWrap, and the constant becomes MaxLineLength. I'm keeping the trailing underscore rather than switching to an F prefix, because handle_ and the existing single-word fields already use it, so this is the smallest consistent change. The accessors MaxLength(), ReadOnly(), WordWrap() and ScrollBars() keep their names, and a field named maxLength_ doesn't collide with them. Renaming the parameters also keeps things clear: in SetReadOnly, readOnly is the parameter and readOnly_ is the field.

Everything private has to move together. That covers the header declarations and default initialisers, and every use in the .cpp, including the rest of SetScrollBars and SetWordWrap and whatever uses update_count_ and kMaxLineLength further down, which still need a look. Any friend class or test that reaches into these fields would also break, so I'll search the project for the old names. Behaviour should not change at all: maxLength_ still defaults to 0, readOnly_ to false, hideSelection_ to true, scrollBars_ to None and wordWrap_ to true. The existing tests for the read-only style, text kept across RecreateWnd, and word-wrap styles should pass unchanged. A clean compile is the main check.